When the operator accepts a room calibration, the dialog sends the accept command to the controller and throws its answer away. If the controller refuses, the log and the calibration record still say "calibration accepted", and nobody is told that the controller kept its old calibration. A refused accept should be noticed, logged with the controller's answer, marked in the record, and shown to the operator.

Right now run_room_calibration logs "calibration accepted", writes the record, and then calls CT::sendCommand with a null answer pointer for "morvek2 roomcal accept_new_calibration". A refusal such as "morvek2 err 4 ..." is therefore invisible. The log line and the record block are already final by that point. Moving the send ahead of them would change the order the test rows expect, so I'll keep that order. I'll fetch the answer with CT::commandAnswer, and if it isn't exactly "morvek2 ok", I'll report afterwards so that the log, the record and a warning box all say the controller went on with its previous calibration.

An empty answer probably means no reply at all. I'll quote that as "(no answer)" so the messages stay readable. Any other text is quoted as the controller gave it. The record gets an extra line from CalibrationRecord::notAdoptedLine, which I still need to check. The test should cover a refused accept: the "Error: The controller did not adopt..." log line, the marked record, and the box being answered. It also needs an explicit ok answer added to the normal run so that case stays silent.